When fetching screen versions fails because the owning barrel was dropped, the failure is only visible as an exception on the future. We want that failure reported in the log with a recognisable "Updating screen versions failed" message, so that the failure is diagnosable and does not go unnoticed.

The test VersionReloadsJoinAndSurviveADroppedBarrel currently checks only that fetchScreenVersions returns an already finished future which throws ErrorException on waitForFinished. Nothing shows that the error is surfaced anywhere else, so in production a dropped barrel can end a version reload silently. I am adding logScreenVersionsFailure, which takes the failed future and writes a line starting with "Updating screen versions failed". I keep logging out of fetchScreenVersions so the function stays side-effect free and the caller decides when to report. A separate entry point also lets the test call it directly on the failed future.

In the test I install Testing::RecordingLogSink before the fetch and then check that some captured line starts with the expected prefix. I use any_of instead of an exact match because other lines may be logged in between. On failure the assertion prints all captured lines to make debugging easier. The test still asserts the ErrorException first, so the logging check adds to the existing behaviour and does not replace it. The log helper probably needs a declaration next to fetchScreenVersions.